The certificate checker has grown long and repetitive, and that makes it harder to review than it should be. The two ways of adding a row (from 64-bit integers and from rationals) each do their own normalising and fitting. There is hand-written CPU-feature dispatch around one small loop. Reserve calls, a prefetch and other micro-tuning are scattered through the file, and many short helpers span several lines each. I want this file, and the matching declarations, made compact and simpler. Every verdict, message and stored row must stay exactly as it is today.

Today `Rows::push` for rationals does most of the work of the integer overload over again. It resizes `small`, builds the row in place, takes the gcd and divides by it when every entry fits in 62 bits. When some entry does not fit, it clears the denominators by their lcm, divides by the numerators' gcd, checks the 62-bit bound a second time, and then either writes the integers or keeps the `mpz_class` row in `z`. The integer overload does its own gcd division and its own bound check. So the same normalisation lives in two places, and it is easy for them to drift apart.

My plan is to make the integer path the only one that normalises rows. The rational push builds a local vector of candidate 64-bit values. If every entry is an integer below 2^62, it hands that vector to the integer push. If the lcm-scaled row fits after dividing by its gcd, it converts that row to `i64` and hands it over the same way. Only a row that truly needs big integers zero-fills `small` and goes to `finish` with `z`.

This cannot loop forever. The integer push only sends rows with an entry longer than 62 bits back to the rational path, and the rational path only calls the integer push with entries below 2^62. Zero rows still work: the gcd is 0, so the `g > 1` test skips the division. The integer push can append with `push_back` instead of resizing and writing by index, and the result is the same.

The AVX-512 dispatch is a forced-inline body, a wide wrapper built for avx512f and avx512dq, and a static `__builtin_cpu_supports` check. I would rather let the compiler produce both versions and pick one at load time with `target_clones` ("arch=skylake-avx512" and "default"). That is one function instead of three. It probably also moves a CPU that has avx512dq without the rest of the skylake-avx512 features onto the default path. I accept that, because the default loop computes the same sums, only more slowly. It also relies on toolchain support for ifunc, which I still need to confirm in the build.

In `Ridges`, I drop the pre-counting pass and the reserve, and decide between sorting and radix passes on `v.size()` against the same 8192 threshold. The radix passes run only when the scratch buffer is non-empty. I also remove the reserve calls (`Rows::reserve` and its single caller on `c.elems` in `pose`) and the prefetch in the ridge scan. Neither changes any result. `reduce` takes its shift width as a defaulted template parameter, still 61 for `kP` and 31 otherwise, and keeps the same two folds and final subtraction. The rest is layout: `key`, `same`, `is_unit0`, `zero_from`, `rank_of`, the template heads in `pose`, `converted` and `adjacent`, and the `IntRows` declaration all fold onto fewer lines. `certify` uses `w.eq31` directly instead of through a local reference.

Tests should pin the row paths above all. Integer rows with a common factor, and rational rows whose entries are all integers, should give the same `small`, `mod`, `mod31`, `bits` and `origin` as before. So should rational rows with denominators that become small after scaling, and rows that need big integers (bits 127, correct residues mod both primes). A row with a single zero and an all-zero row need a case too, and so does duplicate-atom detection through `add_atom` and `pop`. For ridges, I want one case below 8192 records and one above, with identical neighbour output. Both `accumulate` versions should be checked to agree, and the existing conversion checks should report the same verdicts and messages.